The demo server can only delay every reply by the same amount, so I cannot make just one command slow, for example a SaveSymbol that takes 35 seconds, to see how the client copes while everything else answers normally. A long delay also holds up shutdown: stopping the server waits until every pending delay has run out. And a few slow or half-open connections can tie up the server's handlers so that ordinary requests queue behind them. I want per-command delays, settable from the command line and while running, a stop that is always prompt, and a server that stays responsive under such clients.

Today serve() reads the single atomic delayMs and, if it is positive, calls std::this_thread::sleep_for before looking up the fault and dispatching. Faults are already per command, kept in a QMap under faultMutex and read through faultFor(), but the delay is global. stop() calls d.http.stop() and joins the server thread, and nothing interrupts a handler that is sleeping, so a long delay becomes a long wait in stop(), which tests and the command-line run both feel.

For the per-command part I mirror the faults: a QMap<QString, int> delays, seeded from ServerOptions in the constructor and guarded by the same faultMutex, with delayFor(command) returning the command's entry or falling back to delayMs. A command's delay replaces the global one rather than adding to it, which keeps the meaning simple and matches the help text. The new overload setDelayMs(command, ms) inserts the entry, or removes it when ms is 0 or less, so 0 clears it just as Fault::None clears a fault. ServerOptions gains the delays map, and parseOptions has to accept --delay-ms CMD=N next to --delay-ms N: if the next argument has an '=' after at least one character it is a command delay, validated to the same 0 to 600000 range as the plain number; otherwise the old number path runs unchanged.

For shutdown I replace the sleep with a wait on a condition variable. wait(ms) does wait_for on stopMutex with a predicate on a stopped flag, and stop() sets stopped under the mutex and calls notify_all before http.stop(). Every sleeping handler then wakes at once, returns its reply or fault, and the join no longer depends on the delays. I considered shortening the sleep into a polling loop, but the condition variable wakes immediately and costs nothing while idle.

The responsiveness part comes from how the server is set up. A handler sleeping on a delay, or a connection that never finishes its request, holds one worker of the thread pool, and with the library's default, small pool and its default timeouts a handful of such clients can make a normal request wait. So in start() I give the server its own ThreadPool of kWorkers (64), a read timeout of 2 seconds for each read of a request and a write timeout of 5 seconds for each write of a reply, a keep-alive timeout of 2 seconds and at most 50 requests on one connection. These go in named constants with a comment on why they are what they are, set before the route is registered. A per-command delay of 35 seconds still holds its worker for that long; the larger pool is what leaves room for everyone else.

Edge cases: delayFor reads delayMs while holding faultMutex, which is fine because it is atomic anyway. An option like "=5" has '=' at position 0, so it is not a command delay and then fails as a number, which is the right refusal. The header comment should say that a command's delay replaces the global one and that stop() cuts every delay short.

Tests should pin the parsing: a run of options that includes "--delay-ms SaveSymbol=35000" fills delays with exactly that entry while the plain 250 still lands in delayMs, and "SaveSymbol=x" and "SaveSymbol=-5" are refused. On the server, a delay set for one command should slow only that command, clearing it with 0 should restore the global delay, and stop() during a long delay should return promptly instead of after the delay.